The block-processing tests no longer build. PluginEntry.h now lives under Source/entry. The plug-in also no longer offers a typed accessor for its ZentrovaEditor. The test file has to follow the new layout and reach the editor through the generic editor interface, so the suite compiles and keeps checking editor notification.

This test file includes "Source/PluginEntry.h". That header is now at "Source/entry/PluginEntry.h": the new editor test includes it from there. The file also calls plugin->getZentrovaEditor() in TheEditorIsToldOfParametersOnlyWhileOpen. Other tests no longer use that accessor. The parameter-routing test calls plugin->getEditor()->open, and the shared test support header casts getEditor() to ZentrovaEditor. So I'll probably find that getZentrovaEditor is gone, and this file will fail to compile until both spots change.

I'll move the include into its sorted place and replace the accessor with a static_cast of getEditor() to ZentrovaEditor*. The support header's new editorOf helper does the same thing. I'm leaving the test inline, though, so this file doesn't need another include; that still needs a check. A static_cast is enough because an instance is only ever given a ZentrovaEditor. The existing ASSERT_NE against nullptr stays and still guards a missing editor. The test's checks are unchanged.